While a chart is still loading, a run can start or seek before some of its pictures have decoded. A picture shown in that state comes up black, and a title or miss overlay that is not ready is left out. When the picture arrives later, nothing draws it. It stays black, or the overlay stays missing, until some other event changes what is shown. Once a pending picture or overlay arrives, the display should update by itself, so progressive loading does not leave blank screens.

Today `showOnSurface` hands the base or layer surface whatever `media_` has for an index. It keeps no record that the picture was pending. `compose` takes the stage or the miss picture for the overlay and likewise keeps no record. `mediaArrived` only checks whether a waiting run can go on. So nothing comes back to a surface that was drawn black, and the fix has to start with remembering what was shown while pending.

I plan to store, for each surface, the last index, its start time and whether it was pending, and to track whether the overlay was pending at the last compose. Both get reset in `beginRun`. On every `mediaArrived`, even when no run is waiting, a new `redrawArrived` does the work, and only if `playing_` and pictures are shown. It re-shows each surface whose picture is no longer pending, using the stored `startMs` so a video clip keeps its original timing. It then recomposes whenever a surface changed or the overlay was pending. Because compose refreshes the overlay flag, an overlay that is still pending does not count as a change. `pictureChanged` is sent only when something really changed, stamped with `clock_.nowMs()`, not `handledAtMs()`, since this happens outside event handling. Simply redrawing everything on each arrival would be simpler, but it would restart videos and send a redundant notification for every sound that arrives.

To test this, a fake decoder needs to be able to release pictures as well as sounds. The view needs to record the picture's centre pixel. A seek to a moment whose picture is still pending should show black, and releasing that picture should turn the centre red.